The library can only drive one serial line. That line is a process-wide singleton, and it opens COM<n> from a port number. We need the library to hold several lines at once, each one opening a device given by name: "COM3", a local path, or an rfc2217:// or tcp:// network name. The existing exports keep working against a default line that still opens COM<selection.port>. When an open fails, callers should learn which device it was and why, both as text and as a kind a program can test. Today they get a bare false and, at most, a diagnostics line.

Right now Line is reached through Line::instance(). That is a static atomic pointer, lazily allocated and never freed, so there is exactly one line. openDevice(int portNumber) calls either the seam or platform::openSerialDevice with a port number and a plain string for the failure. If that string is non-empty it logs "OpenCommPort --> COM%d: ...". If port.open fails afterwards, the caller only gets false. One global line with a numeric port cannot support several lines, and it cannot support named or network devices.

I'm removing the singleton and giving the constructor an id and a device name. An empty name means the default line, and deviceName() then yields "COM" + selection.port, so the old behaviour is kept. openDevice takes a platform::OpenFailure out-parameter and goes through openNamedDevice (or the seam, which now also takes a name and a failure). I could have kept a port-number path and bolted names on beside it, but routing everything through the name keeps one code path. The structured failure lets the error message and a program's check share the same data. If the opener leaves failure.device empty, I fill in the name myself. For the diagnostics line, the default line keeps the "name: text" form as before. A named line prints only failure.text(), because text() already starts with the device. When the reason is empty I log nothing, which matches the old empty-string check. If port.open itself fails, I now record an Other failure, "the device could not be set up", instead of a silent false. The port also gets a tag (the device name the line was given, empty for the default line) for its worker and trace.

Everything that called Line::instance() needs to move to the registry's default line, which still needs a look. Test seams have to adopt the new openDevice signature. Tests should check four things: the default line opens COM<port>; a named line passes its name through unchanged; the device field is filled in when the opener leaves it empty; and a port.open failure reports kind Other.